The single-file transform commands take only Shift_JIS files today. A UTF-8 text is handed to the transform as raw bytes, and standard input is not accepted at all. These commands should also take a UTF-8 file, or "-" for standard input, and give the result back in that text's own encoding and line ends. Shift_JIS files must come out byte for byte as they do now.

Today TransformFile reads the operand with common::ReadBinaryFile and reports kCannotReadFile if that fails. It passes the raw bytes to the transform and writes the result to OUT, or to the output stream, unchanged. The transforms expect Shift_JIS, so a UTF-8 file gets mangled and "-" is treated as a file name. The ruby command is gaining the same treatment, and a global encoding choice is arriving, so this shared helper should go through the same user-text reading rather than its own decoding. I call ReadUserText with the kCannotReadFile message. It reports its own failures, so I just return Failure. The transform then runs on input->sjis.

For writing, a plain Shift_JIS file keeps today's behaviour: the result is moved out untouched, which keeps its line ends exactly as the transform produced them. Any other input goes through ForUser, which probably converts back to UTF-8 and restores LF or CR LF. The header comment needs updating to match. Tests should pin down three things. A Shift_JIS CR LF file must be byte-identical to before. A UTF-8 LF file must round-trip in UTF-8 with LF line ends. A character that Shift_JIS cannot hold should probably fail with a message, though ReadUserText's handling of it still needs a look.